Recording a clean stream of block reads costs the tool too much throughput. For a stream where every block read returns status 0, gets all the bytes it asked for, and simply continues the counting pattern, the encoder runs its full general path for each record and checks the block byte by byte. That path is far heavier than the common case needs. Recorded throughput on the clean stream should be at least 0.8 of unrecorded throughput, measured by a benchmark that sits beside the existing tool-check one. The trace bytes, group checks and decoding must stay exactly as they are.

Today every call goes through `Encoder::Append`. It grows `out` by room for the largest length prefix plus the operation byte, writes the fields, and then calls `AppendStream` for ops that carry a stream. At the end it fills in the length and erases the unused room, which shifts the record in the buffer. `AppendStream` decides whether a block continues the pattern with `MatchLength(call.stream, bytes, patternByte_) == bytes`. If it does, it sets `kFlagPatternContinues`, advances `patternByte_` modulo `kPatternBytes`, and stores nothing. On a clean stream, nearly every record is a ReadBlock with result 0, `outs[0] == args[0]`, and a continuing pattern. That is the case the tool pays for on every block.

I see two costs: the byte-wise pattern match over up to a whole block, and the general record assembly with its resize and erase. For the match I will use `ContinuesPattern`, declared alongside `OldHeaderCrc` and the other shared helpers. It is only defined from an even pattern position, so `ContinuesHere` calls it when `patternByte_` is even and falls back to `MatchLength` when it is odd. Odd positions should be rare, since they only arise after a block of odd length.

For assembly, a small rewrite of the general path would not remove the resize and erase. Instead, a clean block gets its own short writer, `AppendCleanBlock`. It builds the record in a stack array: a length byte, then the op byte with `kFlagResultZero | kFlagReceivedAll | kFlagPatternContinues`, then the varint time delta, then `args[0]` zigzag-encoded. The array holds 2 + 10 + 10 bytes, so the payload is at most 21 bytes and the length always fits in one byte. The time delta clamps to 0 if time runs backward, and `lastTimeMs_` keeps the larger value, which I expect matches the general path; I still need to confirm that. More generally, this writer must produce byte for byte what the general path would. I have to check the general layout for ReadBlock: field order, flag meaning for status 0 and received-all, and the zigzag form of `PutSigned`. If that layout ever changes, the fast path breaks without warning.

The rest of the general path becomes `AppendRecord`, and `Append` chooses between the two writers. `AppendStream` gains a `mayContinue` argument. When the call is whole but the pattern check already failed, `AppendRecord` is called with `mayContinue` false, so the block is not matched a second time. For calls that are not whole, the check still runs inside `AppendStream` as before. The increment of `calls_`, the group CRC, the record count and the byte count stay in `Append` after both writers, so group framing sees the same bytes either way. The header also needs the three new private declarations and the extra parameter.

Edge cases I am watching: a zero-byte stream, or a null `call.stream`, must never take the fast path, and `ContinuesHere` returns false for both. `patternByte_` must advance by `StreamBytes(call)` on both paths. Negative `args[0]` has to zigzag exactly as the general signed writer does. A block that wraps past `kPatternBytes` needs to work from even and odd starts.

A test should encode a mix of calls twice: once normally, and once with the fast path forced off or compared against a reference encoding. The outputs must be identical, including group CRCs. The mix should cover even and odd pattern positions, backward time, a short read, a non-zero result, and a whole block that breaks the pattern. A round-trip through the decoder should also return the same calls. The new benchmark, ToolCheckCleanRecorded, measures the throughput target against ToolCheckClean.